On the main window, the revision row (the update message followed by the old revision, "to" and the new revision) can run off its space. A long message with no revisions beside it, such as the Japanese text, stretches under the Update/Close buttons and gets drawn beneath the Close button. The pieces of the row also sit so close together that they read as one run of text. The message should stop short of the buttons and end in an ellipsis when it does not fit. The parts of the row should have clearer spacing. This should hold at any DPI.

Today PlaceRevisionRow walks kIdUpdateMsg, kIdOldFw, kIdTo and kIdNewFw from Scale(kRowLeft). It measures each label's text and sizes the control to the text extent plus Scale(2). It moves on by that width plus a 4-pixel gap, but only when the control has WS_VISIBLE. Nothing limits the width. So when the message stands alone and is long, the static grows rightward past the column where the buttons start at x 392, and it paints under them. The static also lacks SS_ENDELLIPSIS, so even if it were cut short, the text would just be clipped with no sign.

I want a right edge for the row, 8 pixels left of the buttons, at 384 in unscaled units. Each control's width becomes the smaller of its text width plus Scale(2) and the room left before that edge, never below zero. I'll also add SS_ENDELLIPSIS to the message label in kPlaces so a cut message shows "…". Scaling the edge through Scale keeps it matched to the buttons at higher DPI. I'll raise the gap to 10 so the message and the revisions read as separate items.

I'll also drop the visibility test and always advance. Since the message is first, its clamp is the same either way. The labels after it only get positions, and the zero floor means anything pushed past the edge gets width 0 instead of a negative size. I still need to check what text the hidden revision labels hold, because with the test gone they now take room and gap. The comment above the function should say what the row now does, since "a hidden label takes no room" no longer holds.

A layout test should pin down three things at the usual and a scaled DPI. With only a long message shown, the label's right edge stays at or left of Scale(384) and it does not overlap the Close button. With revisions shown, each piece starts 10 scaled pixels after the one before. No visible control leaves the client area. It is worth looking at the main window while an update is running in the demo, both in English and Japanese. That is probably when the long message stands alone.